When OPENCOM has to wait on a network server, for example while connecting or waiting for the answers to the settings, the window freezes until the call returns and cannot repaint. The Quorlin library now lets a caller supply a routine that it runs every few tens of milliseconds during that wait. The application's line binding should let the window hand over such a routine. With an older library that lacks the feature, opening should work exactly as it does now.

LibraryLineIO wraps the quorlin and dapsen routines in its Routines struct. OPENCOM forwards straight to the library, and the destructor is the default one. There is no way to run anything on the calling thread while OPENCOM blocks on a network server. The library's new OPENCOMWAIT takes a plain C callback and a context pointer, and it is missing from older libraries. So I declare it as an optional Routine, which does nothing when the routine is absent. I also add OPENCOMWAIT(std::function) to LineIO and to every implementation. CountingLineIO forwards it, and RecordingLineIO just keeps it without recording it, since the window sets it when it is made.

I don't call into the library when the window sets the function. I only store it, and hand it over at each OPENCOM. The window sets it when it is made, probably long before any real call, and I want the library's first call to happen only at OPENCOM. At that point I pass a captureless lambda that casts the context back to this object and calls the stored function. An empty function becomes a null callback.

The library may stay loaded through another handle after this object is gone. If it kept a pointer to a destroyed object, that would be a problem. So the destructor resets the callback to null, but only if OPENCOM has passed it once. That way, destruction never makes the first library call. The library requires that the callback let no exception out and call none of its routines, so the stored function has to respect both rules.

Tests should check three things. Setting the function alone makes no library call. OPENCOM hands over a callback that reaches the stored function, or null when the function is empty. Destruction clears the callback only after an OPENCOM.